The certificate chooser's View button writes the certificate to a fixed name, temp.cer, under a shared temporary folder. It reuses that folder as it finds it, and deletes the file when the dialog closes. A viewer that opens the file a moment later can find it already gone. View should instead give each certificate its own private file that the viewer can still read after the dialog closes, and stale files should be cleaned up later.

Today OnView builds the temporary path plus "Corvane/Quillmark/temp.cer" with the AppendFits, FolderExists and MakeFolder helpers, and creates missing folders with mode 0700. When a folder already exists, it takes it without looking at its owner or mode. It then remembers temp_path_, writes the DER with WriteFileAtomically at 0600, and the destructor removes the file. The desktop handler runs asynchronously, so the destructor can win that race. Every View also reuses the same name.

I'll move folder and file handling into shell_viewer_file.h. PrepareViewerFolder yields a folder that is checked for owner and mode, with links not followed. CreateViewerFile creates the file exclusively at 0600 under a random name. I'm not patching the local helpers, because that logic belongs with the shell code and the helpers go away. The destructor becomes default, and expiry of old files happens on a later View. A folder failure still shows kCreateTempFailedText. If the folder length plus a separator, kViewerFileStemLength and the ".cer" suffix goes over kMaxTempPathUnits, View returns silently. The header comment needs rewriting to match. The test should point XDG_RUNTIME_DIR at a 0700 folder and use a handler that sleeps before copying, so it reads the file after the dialog is gone. It should check that the name starts with "view-" and ends in ".cer", that lstat reports a regular file of mode 0600 owned by the user, and that the folder has mode 0700.